The deal test scripts only the first few random draws and leaves the rest of the deal to whatever the fake random source gives once its script runs out. Its outcome therefore depends on that unscripted fallback. The test should script every draw, so the whole deal it checks is known and stays stable.

The test scripts five draws: 0.0 for cell 0, just below 1.0 for cell 39, then 0.0 twice more, which hit the taken cell 0, and 0.5, which lands on cell 20. Every later draw in `nuevo_juego` comes from `ScriptedRandom`'s fallback walk once its queue is empty. So the placement of the other 37 cells rests on an incidental sequence inside the fake. That fake is being reworked in the support headers, so relying on its fallback is fragile.

I will build the script as a vector. After the five fixed draws I add one draw for each cell from 1 to 38, skipping 20, in order. Each draw is (cell + 0.5) / 40, the middle of that cell's fortieth of the range. That keeps every draw clear of bucket edges when the mapping truncates. None of these cells is taken yet, so no redraw happens and the number of draws is exact. Together with cells 0, 39 and 20, that fills all 40 cells. The test should still pin down that each pair value appears twice and that the taken cell is drawn again.